The test sources are formatted unevenly. Some calls are broken across lines at a narrow width, and others run long on a single line. I want every test file brought to one consistent formatting style at a wider line limit, so that future changes produce clean diffs and reviews don't fill up with whitespace noise.

In LockRemadeWhenItsSetIsRemovedUnderIt, two statements are wrapped even though they would fit on one line at the wider limit. One is the ASSERT_TRUE around SystemVSemaphoreSet::removeKey. The other is the openOrCreate call that builds `reopened` with {0, 1}. Other test files mix the same narrow wrapping with long single lines. Examples include short TearDown and helper bodies spread over three lines, and argument lists aligned under an opening parenthesis. The cause is that the formatter setting and the existing code no longer agree.

I'm going to reflow these files to the wider column limit and not hand-edit only the worst cases. Running the formatter keeps the result reproducible. Short function bodies collapse onto one line, and calls that still don't fit break either after the opening parenthesis or with arguments aligned under it. This change touches layout only. Tokens, argument order and assertion messages stay exactly as they are, so every test should behave the same before and after. The check is that the suite still builds and passes without any change in outcomes.